Every widget in the editor window builds its own style sheet. The strips, the loading splash and its progress bar, the page-navigation button and its drop-down menu each format a sheet in place out of hex colours and scaled pixel sizes. The editor's colours and looks are therefore spread across many call sites, and each widget has its own sheet to parse. Changing the palette means editing every one of these strings. The editor's look should be defined in one place. Each widget should only say which look it wants, and the window should appear exactly as it does today.

In this file, `strip` builds a sheet from `C::BG2`, `C::BORDER` and a border side it is given. The splash dialog hard-codes `#0A0A0F` with an orange border. Its `QProgressBar` sheet mixes literal greys with `C::ORANGE`. The `nav_` button and the `ed_nav_menu` each build a long sheet that uses `editor_font()` and `px(ui::sc(12))`. That is why `scale.hpp` is included here. The window also sets `editor_style()` on itself. Each of these sheets is parsed separately, and each one repeats colour values that belong to a palette.

The root cause is that `EditorColours` holds actual hex strings, so every widget goes on formatting its own QSS. The shared headers already move toward a different model. `C::` members become names ("BG", "ORANGE", and a new `MISSING_TEXT`), and what each name means lives in the editor sheet under app/frame/looks. `editor_style()` now comes from `ui::editor_qss`. `set_look(w, kind, variant)` tags a widget with a kind and an optional variant. Once `C::ORANGE` is just the text "ORANGE", the old `.arg(C::ORANGE)` calls would write nonsense into the sheets, so every inline sheet in this file has to go.

The alternative the code suggests is to keep these sheets and resolve colours through `colour(name)`. That keeps the duplication and the separate parse for each widget, the very cost the settings page's old comment complained about. Instead, `strip` becomes `set_look(w, "ed_strip", border_side)`, so the border side travels as the variant. The splash becomes `set_look(this, "ed_splash")` and its bar becomes `"ed_splash_bar"`. The nav button is `"ed_nav"` and the menu `"ed_nav_menu"`. The object names already set on these widgets stay. With no `px` or `ui::sc` left in use here, `scale.hpp` can go, though I should check that nothing else in the file still needs it.

The window gets `setProperty("looks", "editor")` next to `setStyleSheet(editor_style())`. `use_editor_looks` walks up the parent chain looking for that property to decide whether a widget already sits under the editor sheet. Several edge cases follow from this. The splash is a top-level dialog with `WA_DeleteOnClose`. The `QMenu` is a popup parented to the window, but Qt menus are top-level windows, so whether the window's sheet cascades to them needs a look. If it does not, those two widgets need the editor sheet applied to them directly. Probably `set_look` or `use_editor_looks` handles that, and I should verify it. Custom-property selectors also need the widget repolished when a property changes after it is shown. That is what `restyle_accent` and `restyle_variant` are for. Nothing in this file restyles after construction, though.

The `lbl("", C::GRAY2, 12)` call for the splash status already passes a colour name under the new `const char*` signature, so it needs no change. The editor sheet itself must now hold rules for `ed_strip` (with each border-side variant), `ed_splash`, `ed_splash_bar`, `ed_nav` and `ed_nav_menu`, matching the removed values. Those values include the hover rules, the menu item padding of 8px 24px, the selected-item colours, and the scaled 12px font.

A test should build the editor window and check that each of these widgets has its kind property set. It should check that the strip carries its border side as a variant, and that the splash and menu actually resolve the editor sheet when shown without the window. It should also check that a key rule, such as the nav button's colours or a strip's border, renders as it did before.